The local sync worker misbehaves on large or damaged input, and on teardown. Comparing two notification lists takes time proportional to the square of their length. A damaged or oversized cache record still becomes a notification, and a long decode does not stop when asked. Destroying the sync object can end its thread by force after a time-out while it is still mid-step. Temporary files left by a writer killed mid-write are never cleaned up. I want all of this handled: comparison in linear time, bad records dropped, prompt cancellation, a clean shutdown, and leftover temporaries cleared.

Today allFoundAlike walks every notification of one list and scans the other list from the start for the first entry with the same id. Shared caches can hold long lists, so this gets slow. I'll build an unordered_map from id to a pointer into the second list before the main loop. Using emplace keeps the first entry for an id and ignores later duplicates. That preserves the current "first namesake" meaning, so duplicate ids still compare the same way. The shouldStop check stays inside the loop. I'll reserve the map to the size of the second list.

Decoding the records has two problems. First, each record turns into a notification unconditionally, even one with garbage or deep nesting. Second, a single long decode cannot be interrupted. The other changes turn decodeSyncRecord into something that returns an optional and accepts a stop check. So I'll build a StopCheck from shouldStop, pass it in, check shouldStop again after every decode, and add only the records that come back with a value. This means a record that the service answer would have dropped is also dropped on the way back from the cache. On the encode side I'll pass the list through fitSyncFile before serialising. It probably bounds what gets written, so that the file stays within what the reader accepts. I still need to check exactly what it trims.

The destructor currently sets the exit flag, signals, and then calls stopThread(1000). If the worker hasn't finished within that second, it gets killed wherever it happens to be, which could be in the middle of a write or while using members of an object that is being torn down. Waiting longer with a different time-out would not fix the underlying issue. What actually makes an unbounded waitForThreadToExit(-1) acceptable is that the worker checks the flag between steps and inside every long loop, and the new decode stop check extends that to record parsing. The order stays the same: flag first, then signal, so that a woken worker sees the flag rather than going back to an untimed wait. Then masterReference is cleared.

Temporaries left behind by a writer killed mid-write collect next to the cache file and next to the flag store's "filter" file. Every editor starts a worker, so the start of run(), before the wait loop, is a good place to call CacheFile::removeStaleTemporaries on both files. It runs off the message thread there. I need to make sure the removal only touches temporaries that are actually stale, because another process may be writing at the same moment.

Tests should cover several things. Long lists with duplicate ids should compare the same as before. Damaged, over-deep, and oversized records should be left out of the result. Stopping in the middle of a decode should return nothing. Destroying the object while its worker is busy should return without forcing the thread to stop. Stale temporaries of both files should be gone once a worker has started.